The profile editor still treats the program directory as the single place for everything. It needs that directory as a plain string that ends with a separator. It opens its help file and its default TDF browse folder from there. Other windows and the headless session are moving to a shared notion of where shipped files live versus where the user's own files live. The profile form should follow the same model so that its file locations stay consistent with the rest of the program.

Today ScrivanaProfileForm keeps a QString m_programDir. The header comments that it ends with a separator. The form hands that string to ProfileSettings. It builds the help path by concatenating "SCVPROF.html" onto it. It also uses it, cleaned, as the starting folder for the TDF file dialog. Concatenating by hand quietly depends on the trailing separator, and it hard-codes the idea that shipped files sit in the program directory. MainForm, TabForm and HeadlessSession are all switching to a ProgramPaths object. That object offers shipped() for files delivered with the program and settingsFile() for the user's settings, so this form should take the same object instead of a bare string.

I'll change the constructor to take const ProgramPaths&, store it as m_paths, and pass it on to m_settings. ProfileSettings therefore also has to accept ProgramPaths, and that still needs a look. Help goes through m_paths.shipped("SCVPROF.html"). The TDF dialog still starts in m_paths.programDir(), because the comment there wants it beside the program. Callers that construct the form need updating. A test should check that the help path resolves through shipped() and that the TDF dialog's initial directory still equals the cleaned program directory.